Several test files each build language-file text their own way: hand-typed "||" counts lines, a private two-digit counts helper, and separate header and scrambling code. These copies can drift apart and are hard to read. All tests should build language files, items and scrambled ".lang" contents through one shared set of helpers.

This file defines LanguageText, which writes header lines 0 to 9 from a TLanguageHeader, and Scrambled, which runs ApplyKeystream on a copy. LanguageItem writes a literal counts line, "||0100010000000000010000", followed by form, component and translation. The wizard-texts test repeats the keystream step inline and hand-writes its own counts line. The translations test has a private Counts helper. The langpack test embeds a raw counts line too. Each copy encodes the same eleven-field layout separately, and a mistyped digit gives a wrong item without any sign.

I am moving LanguageText, TLanguageHeader and Scrambled into a shared support/LanguageText.h, and adding ItemCounts and ItemText there. ItemText takes one list of lines per field, so LanguageItem becomes a single call listing form, component and translation in their field slots. Its declaration stays in the watcher header, and that header now includes the shared one. Some lists I pass to ItemText are shorter than eleven fields, so I still need to check whether ItemText pads to eleven. A test should pin ItemText's output to the old literal strings, including a field with several lines.